The settings store still has a ReadAll method that returns every value with unsaved and batched writes applied, but it appears to have no callers left. Remove it so the store's reading surface is only what is actually used.

ReadAll copies BaseValues, then replays unsaved_ and then pending_ in order, inserting each change's value or erasing the name when the change has none. Read already answers for a single name by checking pending_ first and then unsaved_, so it gives the same latest-change-wins result without building the whole map. I am keeping Read as it is and deleting ReadAll along with its declaration and comment in the class. I am not keeping it around in case it is needed later, because an unused copy of the layering rules can drift out of step with Read.

The same cleanup removes CCompositeDifference::DiffRows. The pipeline then always calls DiffBand, with the band rows taken from the kept composites or from the thread's own band, and the header comment now points to DiffBand. The build should confirm that nothing still calls either method. Tests should still show that Read returns a pending write over an unsaved one, and an unsaved one over the base value.